The general pane's dialog source has grown into a grab bag, and it is hard to read or change safely. One file holds the "gpnl:" scheme registration, its handler, the navigation-filtering page, the web-channel bridge, two embedded JavaScript programs and the pane factory, alongside the dialog logic. OnInitDialog is one long block. It hard-codes sizes and the outer page's qrc address. Unexplained bare booleans drive the resizing layout, and empty catch blocks hide whether swallowing errors is intended. I want this file reduced to the dialog's own job, with every behaviour of the pane left unchanged.

Right now the dialog file registers the "gpnl" URL scheme in a namespace-scope initializer so the scheme exists before any browser does. It defines a handler that fails every request with UrlNotFound and implements GpnlPage::acceptNavigationRequest with its allow-once address. It implements PaneBridge, embeds the bridge script and the fill script as raw string literals, and reads qwebchannel.js from the Qt resource to prepend it. OnInitDialog builds the resizer with the arguments false and false, creates tab stops, profile, view, page, channel, script and loading label in one run, then initialises the resizer with false. None of those reads as intent.

I plan to give each concern its own unit. The page goes to gpnl_page, and the scheme registration and handler go to gpnl_scheme behind an InstallGpnlSchemeHandler call. The scripts go to pane_scripts, exposed as PaneBridgeScript() and FillValuesCall(values). The JavaScript can then live as resources, so the resource initializer must also call Q_INIT_RESOURCE(pane_scripts). The library is static, so its resources register only when asked for by name, and without that call the bridge script would quietly be empty. CreateGeneralPane leaves this file too. I need to check that it is still defined somewhere the pane factory links against.

The most delicate point is the scheme registration. It must still happen before the first QWebEngineProfile or view exists, or "gpnl:" links are handed to the desktop instead of reaching acceptNavigationRequest. Moving a static initializer into another translation unit of a static library can let the linker drop it. So I have to confirm that the new scheme unit is referenced, and that registration still runs early enough, before I trust the move. FillValuesCall has to keep passing values as compact JSON data wrapped around the fill function, never spliced in as code, so page texts still show literally.

Inside the dialog, I split OnInitDialog into CreateTabStops, CreateBrowser, ConnectPageScript and CreateLoadingLabel. I keep the order: the page exists before the channel and script attach to it, and the tab order is set after the view exists. The resizer calls become ResizingLayout(this, ShrinkLimit::None) and Initialize(SizeGrip::Hidden). Those mean exactly the old false/false and false, because Layout only clamps a dimension when the limit names it. CResizingDialog and its gripVisible_ member change along with them. The 668 by 402 size becomes named constants, and so does the DESCRIPTION probe string. LoadString takes a StringId, so IDS_LOADING becomes StringId::IDS_LOADING.

The outer page address should no longer be typed here. The page composer already owns the template numbers, so the address should come from it as OuterPageAddress(). I expect it to be built from the same type 23 and number 18204, with a "qrc:" root. I'll check that the resulting string equals the old "qrc:/homepane/23/18204" exactly, because the base URL decides what relative references in the page resolve against. The empty catch blocks stay empty in effect, but they get comments. When the profile database fails, the page still shows with its template texts. When collecting values throws, every element keeps its template text.

Tests should pin down the things a refactor can silently break. OuterPageAddress() should return the previous address. FillValuesCall on ids and texts containing quotes, backslashes and script-like content should yield a call whose argument parses back to the same pairs. PaneBridgeScript() should be non-empty once the resources are initialised. ResizingLayout should clamp only the named dimension for each ShrinkLimit value. The grip should be visible only with SizeGrip::Visible.